Several functions in the pack client return a success flag that callers can silently drop, so a failed read or split can go unnoticed. Make the compiler flag any caller that ignores these results. Where a result is deliberately ignored, such as deleting an empty serverlist.pak, that choice should be visible in the code.

In this file, ReadRange and SplitServerListPak both return bool. Nothing stops a caller from discarding that result. When serverlist.pak has zero length, the function reports the error, closes the handle and calls EngineFunc_DeleteFile without looking at what that returns. The same effort runs through the neighbouring unpack, merge and download code. The plan is to mark the bool-returning helpers [[nodiscard]], so that ignoring them produces a warning. Checking every caller by hand and hoping it stays that way would not hold up as the code changes.

Once EngineFunc_DeleteFile is marked nodiscard, which the other call sites suggest, the zero-length branch needs an explicit (void) cast and a comment giving the reason. The function returns false either way, and the next fetch replaces the file, so a failed delete does no harm. Every other caller of SplitServerListPak still needs a look, because any that drops its result will now warn. A build with warnings turned on is the real test here, since runtime behaviour stays the same.